Four test fixture headers each carry an identical copy of the code that builds a per-test scratch folder. The copies could drift apart and have to be edited in four places. That logic should live in one shared place that every fixture uses, and the folder behaviour should stay as it is today.

Today EngineTest::SetUp asks gtest for the current test info and joins the suite name and test name with a dot. It replaces any '/' with '_', because parameterized names contain slashes. It appends the result to ScratchRoot(), wipes that path with remove_all, and recreates it with create_directories. DriveTest, ProgramFolderTest and LibraryTest do exactly the same. I will move this into one helper in a shared support header, FreshFolderForThisTest. Each fixture will include the header and call the helper with its own ScratchRoot(). The folder still needs to be assigned before SetProgramFolderOverride runs.

I pass the root as an argument rather than moving ScratchRoot itself, since each header defines its own and they may differ. The helper has to keep the slash sanitising and the wipe-then-create order. Otherwise parameterized tests would nest directories, or stale files from an earlier run would leak in. A test should check that a parameterized name gives one flat, empty folder.